The buffered writer's buffer takes a page fault the first time each page is touched. On virtual machines those faults are expensive, and they slow output measurably, by 5% on binary text and 4% on ANSI art. Writes should avoid paying a fault per page, while small outputs still touch only a little memory.

Right now BufferedWriter gets its memory from the system lazily. Both writeSome and the in-place path through writeRoom/commitRoom touch fresh pages one at a time, so each new page costs a fault. writeRoom hands out everything from fill_ to capacity_. Prefaulting the whole buffer up front, the way PageBuffer::prefaulted does for the kept-style table, would be simple. But it makes every small output pay for the full capacity. So I track a prefaulted_ mark and advance it in 64 KiB steps with the shared prefault helper. That helper uses MADV_POPULATE_WRITE where it exists and otherwise does nothing. Rounding up is clamped to capacity_. writeSome prefaults through min(fill_ + n, capacity_) before copying.

writeRoom now prefaults fill_ + kPrefaultStep and returns only up to prefaulted_. Callers therefore see less room than before: at least a step, or whatever remains. Callers that assumed they got the whole remainder need a look. The test should mix writes with room fills and check three things: the room stays between min(rest, 64 KiB) and rest, the bytes come out in order, and all writes except the last are full 262144-byte spills.